The refined-lattice check solves one finer, cosine-spaced lattice and reports how far its neutral point lies from the calculation's. One finer lattice does not show whether that value has settled, so a builder cannot tell a real correction from lattice noise. The check should refine the whole aircraft in steps and estimate the limiting neutral point, with an uncertainty, or say plainly that it has not converged and why. It should also give a verdict on how much the change matters, explain when no fine enough lattice fits, report why a solve failed, and allow cancelling.

Today `FinestPanelBudget` walks the panel budget down from `kMaxPanels` to `kDocumentedPanelBudget`, calling GRID each time until it stops failing. `SolveRefinedLattice` then lays that one lattice with TRAWY2 in cosine spacing, solves it and stores the result. The change in x_np is simply the refined value minus the documented one. That is one more sample, not an answer. It carries no uncertainty and no sign of whether the lattice has converged. When nothing fits, when a step fails, or when the user wants to stop, the caller is told nothing useful.

To get a limit and an error bar I need three lattices refined by one exact, constant ratio, so that Richardson extrapolation (`EstimateLimit` from the convergence code) is valid. GRID's budget sizing cannot give that. Its counts come from rounding and are not even monotone in the budget, which is why the old search runs from the top. So I stop sizing through GRID and set the counts myself. There is one chordwise unit shared by every surface. Each trapezoid of positive span gets strip units that make its panels about square at its mean chord: `chord*dy/mean_chord`, rounded half-even, at least one, and clamped to `kStripCapacity` so that a chordless trapezoid simply asks for too many. Every count is then its unit times 4, 6 and 9, which gives a ratio of exactly 1.5.

The chord unit is the largest one for which the finest of the three lattices still fits. No surface half may need more than `kMaxSpanCount` strips, the total must stay within `kPanelCapacity`, and chord times 9 must not exceed `kMaxChordCount`. If even unit 1 fails, the check is refused. It records the first surface whose strips overflow, or else the panel total, so the report can say which limit was hit. Trapezoids with non-positive span get no strips.

There is one case where no amount of stepping helps. Two surfaces can lie closer vertically than a panel of the coarsest lattice, for example a tail nearly coplanar with the wing, where the lattice separates equal heights by only a fraction of a millimetre. The coarse lattices then cannot resolve how the surfaces act on each other, and the neutral point jumps between lattices. I measure each surface's largest mean panel length or strip width on the coarsest lattice and compare it with the vertical gap from `SurfaceHeights`. If any pair is too close, I keep the closest such pair and mark the estimate `kSurfacesTooClose`. Its value is the finest x_np, its spread is max minus min, and its order is NaN; it is not extrapolated. Otherwise `EstimateLimit` gets a "settled" tolerance of 1e-4 of ref_length, using the absolute value of ref_length. The change is then measured from the estimate's value. The verdict reads not converged unless the estimate converged, and otherwise takes the absolute percent: below 0.5 is negligible, up to and including 2 is worth knowing, above that is large.

Each lattice still runs TRAWY2, EINFLUSS, LOES and WIRBEL_ERG on a copy of the aircraft, because WIRBEL_ERG rewrites the planform. On failure I copy the memo's lines into the check so the reason survives. A progress object is asked before each of the three solves and can cancel. That changes `RunRefinedCheck`'s signature and the shape of `RefinedCheck`, so the header, the CLI report (new reasons and verdict texts) and any other caller need updating. I also add a check that the wing count is in range.

The tests should drop the old budget-based cases. They should compare a swept multi-trapezoid wing's estimate against an independently converged reference for the same flat-plate model, and confirm that a tail put in the wing's plane yields the too-close verdict naming both surfaces. They should also cover studies that are refused for strips or for panels, and check the limit drawn from three hand-picked values.